The caption "Экспорт в Microsoft Excel" is typed out by hand in several places: the Excel export dialog caption, the "DrawsXlsExport" and "CombsXlsExport" command captions, and the export progress window title. Other UI labels are also copied between files. If one copy gets edited or mistyped, the wording stops matching. I want each of these shared GUI texts defined in one place so every use stays identical.

In the export commands file, one Russian string, "Экспорт в Microsoft Excel", is spelled out three times. It is the `kDialogCaption` constant, plus the captions of the draws and combinations export commands. The export progress dialog uses the same literal for its window title. Nothing ties these copies together, so changing one leaves the others stale. Other widgets repeat texts the same way, for example the proxy settings caption and the cancel-and-close hint. I'll keep each such text once in a shared GUI text header as a UTF-8 `const char*`. Callers turn it into a QString with `QString::fromUtf8`. That works the same way the online commands file already builds `Caption` and `Hint` from row data.

I'm not adding another file-local QString constant here, because that would only fix duplication inside this one file. The progress dialog would still keep its own copy. Category strings and the hint stay as local literals for now, because only this file uses them. Wherever a replaced literal is used, the shared header has to be included: the export commands, the export progress dialog, and the other forms that switch over. A test should check that each command's `Caption` and the progress window title still come out exactly as "Экспорт в Microsoft Excel". That guards against encoding mistakes in the move from QStringLiteral to fromUtf8.